In the lunar distances window, every keystroke in the dead-reckoning latitude and longitude boxes rewrites the saved coordinates file with whatever the box holds at that moment. A half-typed or out-of-range value, such as an impossible degree count, ends up in the file and comes back at the next start as if it were a real position. The file should only ever hold a place the window itself would accept, while the boxes keep showing what is being typed. The sextant window has the same gap and should behave the same way.

Today `Distanze` connects the eight saved boxes (the four place boxes plus `text36_` to `text39_`) to `textChanged`. Each change calls `AzzeraOraEPunto` and rewrites the file through `SalvaCoordLun`, which builds its lines from the raw `text()` of every box and the two hemisphere combos' current text. Nothing stands between the keystroke and the file, so an intermediate or refused value is what gets persisted. A failed write already leaves the old file whole; the problem is a successful write of a bad value.

I do not want to stop saving on every change or to write only on focus loss. Both would lose typed work if the program ends mid-edit. Instead I want the file to remember, for each place box, the last text a place check accepted, and to write that in place of the raw text when the current text does not pass. `TestiDelFile` does this for a set of followed boxes. The planetarium uses it box by box with its own range checks, and `SeguiLuogoStimato` probably wraps the same check for a DR latitude and longitude group. So in `CreaPosizioneEData` I create `testiFile_`, follow `txtLatgr_`, `txtLatmn_`, `txtLgtgr_` and `txtLgtmn_`, and route every box in `SalvaCoordLun` through `testiFile_->Testo`. `text36_` to `text39_` are not followed, so presumably `Testo` gives their plain text back, though I should confirm that. `frmSestante` gets the identical treatment for `stima_[0..3]`, and its `SalvaCoordSes` keeps its `caricamento_` guard.

While in this file I also drop `DeltaTRifiutato`. It duplicates the Delta T check `frmSestante` does inline, so both call `Gestore().DeltaTDigitatoRifiutato(this)`. The behaviour is unchanged: if the planetarium's Delta T frame exists and its pending check speaks, the press is spent and the results stay as they were. The `cornice_deltat.h` include then leaves this file.

The edge cases are in how the place is checked. Degrees and minutes are checked together, so a valid minutes value next to an invalid degree value should probably not reach the file either. Partial input such as an empty box or a lone minus sign should fall back to the last accepted text. The visible box text must never be rewritten, and `AzzeraOraEPunto` must still run on every change, including rejected ones. I also need to check what `Testo` returns before anything has been accepted, for example after loading a file that was already bad.

A test should pin down several behaviours. Typing an out-of-range latitude degree leaves the file's latitude at its previous value, and typing a valid one updates it. The four unfollowed boxes and the combos are written exactly as shown. The box keeps displaying the refused text. With a pending Delta T edit in the planetarium, both calculation buttons compute nothing once the check speaks.